When the shop-info save looks for its one existing row and the read of that row fails midway, for example because the server drops, the code treats it as "no row" and goes on to insert a second one. A failed read should fail the save, not be taken for an empty table.

Today SaveShopInfo runs its SELECT and, if query.next() returns false, finishes the query and runs an INSERT through the write unit. But next() also returns false when fetching the row itself fails, so a broken connection or driver error looks exactly like a missing row. That leads to a wrong insert, or to an insert that fails and whose error hides the real one. The cure is to check lastError() right after a false next(). If the error is valid, I fail the unit with it. Only when next() succeeded does query.isValid() stay true and the update path apply; when no row and no error, isValid() is false and the insert runs as before. The scalar helper and the ADO recordset's moveNext get the same distinction, so this keeps reads consistent.

failQuery no longer takes the statement text, so both calls here, and the one in SetOption, pass only the error. The WriteUnit header has also moved under writeunit. A test should make the row fetch fail after a successful exec and pin that no INSERT runs and the unit reports the read error. It should also confirm that an empty table still inserts.